Stop timing the proxy-list cut on its worker thread. Nothing needs that duration as a separate figure any more. The point at which the window thread takes the cut list is enough, and keeping both fields only clutters the timing record.

Right now CutPage takes a CounterMs() reading before it converts the page to text. It frees the page bytes, runs CutProxyList, and then stores the elapsed time in CutResult::cutMs. When the done message arrives, OnListCutDone copies that value into g_latestTimes.cutMs and then stamps cutTaken. The worker-side duration is a second number for the same stage. cutTaken already marks when the window thread received the list. So I am removing the field from CutResult, the timing from CutPage, and the copy in OnListCutDone. In the header, the cutMs member of ListWorkTimes goes too, and the cutTaken comment changes to say the list was cut on the worker.

The ticket check and the cancellation path stay the same. So does the order in CutPage, where the page memory is freed before the cut allocates. Anything that reads g_latestTimes.cutMs, such as a status display or a log line, probably still exists somewhere and will stop compiling. I need to find each one and drop it or base it on cutTaken. A test should confirm that cutTaken is still set once the cut is taken, and that a stale ticket still leaves the times unchanged.